The log stripes in the timeline window show only an empty titled band that says whether the log's graph is on; the individual sources of a log are never drawn. Users need each source of a log drawn as its own row in the style they pick (line, bar, column, binary or analog). Each row should offer a context menu, including a dialog for the viewing range, and should show tool tips and respond to double clicks. A row's setup should be remembered by the source's title across sessions, so a chosen view survives a restart.

Today the stripe base attaches a log's stripe content and answers the data range, clock and navigation from it. It polls the changed flags and draws one band with the title and an on or off message. Its colours are a local struct covering graph background, label background, title and message. It has no notion of sources, rows, renderers, tool tips or double clicks, so every log-backed stripe looks the same and the user sees nothing of the data itself. The header comment already admits that per-source rows "are drawn by the kinds that have them", but no kind has them. What is missing is the row machinery, and it belongs in the common base.

I plan to give the base a vector of per-source rows. Each row carries its source id, a dirty flag, the last sample time, its GraphSetup, its symbol, its observed value range and its colours. A map from row index to a DbuStripeGraph holds the renderer the user chose. The base implements DbuStripeGraphHost so the renderers can ask it for fonts, the log end time, time info, the clock and duration formatting. It also implements DkNotifySubscriber so log changes reach it through Notify. The Colors struct becomes an alias of the shared DbuStripeColors, which the renderers and paint helpers can use too. I am not putting rows in each kind, because the event and other stripes would all repeat the layout, hit testing and menu code. Kinds only refine a small set of virtuals: graph colours, default setup, sample tool tip, list window name, going to a time, value display and the rebuild hook.

Drawing moves through a DbuStripeBuffer, an off-screen recording that is replayed onto the screen. Rows, marks and the selection are drawn into it, and only the dirty area is repainted. This replay depends on keeping each primitive's clip and on copying only the requested rectangle, and the surface test covers that. The stripe now uses two text heights, one for labels and one for digits. I also keep the last drawn rect and top so that RowAtY and the tool tip hit test resolve rows without redrawing. RowAtY counts both ends of a row's span as inside it and returns 0 when no row matches. Since the content may be refreshed off the UI thread, the rows and samples are guarded by a mutex.

Remembered setups form a list keyed by title, capped at kRememberedSetups. LoadSetups reads them from a section and core. Every later change is written straight back rather than in the destructor, because the host's storage ends with the process and may go away before the stripe does.

The edge cases I need to handle are these. Sources can appear or disappear, so NeedsRebuild and RebuildRows must recreate rows and graphs and then call OnSourcesRebuilt. A stripe may be disabled or have no content, and then it must still show the empty band. The tool tip hit test must remember the source and identity it found, so that a second hit test on the same entry confirms the tip. When the user sorts rows by index or order, the sort is deferred until the next draw. The viewing-range dialog edits the setup and the hex flag and then remembers the result.

The tests should use the event stripe on core 0. Given a known placement of events, they should pin down which event a tip names: midway between two bars, the later one, and no event before a line row's first event. They should also check the tip text against the content's value text and where a double click moves the cursor. Separately, a surface test should check that a replayed buffer keeps its clips, stays inside the copied rectangle and restores the screen's clip afterwards.